The main window cannot really be driven from the keyboard. Shift+F10 or the menu key on the thumbnail strip or the preview does not open the context menu at a sensible place. Typing an item's underlined letter in our owner-drawn popup menus does nothing. Pressing Delete removes a photo, but a second Delete does nothing, because the next photo is not left selected. The strip also ignores a switch to high contrast. Keyboard and screen-reader users need all of this to work, and the window should follow system colour changes while it is running.

Today `DialogProc` hands WM_CONTEXTMENU to `OnContextMenu` with only the source window, and throws away lParam. A menu raised from the keyboard arrives with lParam equal to -1, and there is no way to tell it apart from a mouse click. So the menu probably opens wherever the cursor happens to be. I will pass lParam through. When it is -1, I ask the keyboard-shortcut helper (`keys.KeyboardMenuPoint`) for a point tied to the focused pane. Otherwise I decode the screen point with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, so that negative coordinates on a monitor to the left still come out right. That is why windowsx.h is needed. `ShowContextMenuAt` then takes an explicit point instead of working one out itself.

The popup menus are owner-drawn, so Windows does not match typed letters against their `&` mnemonics. It sends WM_MENUCHAR instead. `PopupMenu_CL::MenuChar` scans the open menu and returns MNC_EXECUTE for the item that matches. This is a dialog procedure, so a non-zero result has to go out through DWLP_MSGRESULT, and the handler must return TRUE. When nothing matches I fall through to `break` so the default beep still happens. The measuring code in that class also reserves room for the shortcut text after the tab, so labels that now carry a key hint are not clipped.

For colours, I route WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to a single `PassColourChange`. That should reach the picture list's `FollowSystemColours`, which rereads the high-contrast state and repaints. WM_SETTINGCHANGE fires for many unrelated settings. A repaint is cheap, so I accept the extra work rather than filter on the parameter string.

The keyboard helper gets its pane handles in `Initialize`, after the preview bar, thumbnail list and parameter tabs exist. `preview` may be null, so I pass nullptr in that case. It detaches first in WM_DESTROY, before intake and the other members are torn down, so no late key goes to a dead pane. `OnCommand` gives it the command id after the preview commands have had their turn and before the main-command range check, because its ids may lie outside that range. `onShown` also hands the preview's weight text to `keys.NamePreview`, so the preview has a spoken name that matches what the bar shows.

The Delete bug sits in `RemoveSelected`. It calls `ClickItem` on the next photo and only then calls `SetItemCount`. Resizing the list empties the selection, so the photo that was just chosen ends up unselected, and the next Delete has nothing to remove. I swap the order: the new count first, then the click. I also return early when `selectedCount` is zero. Without that, Delete on an empty selection would still reset the count, jump the current photo and request a refresh for nothing. The empty-list branch and the fallback to index 0 stay as they are.

Tests should check these things. Shift+F10 on the strip opens the menu near the focused thumbnail, not at the mouse, and a right-click still opens it at the click point, including on a monitor left of the primary. Typing an underlined letter in an open popup runs that item. Two Deletes in a row remove two photos, and a Delete with nothing selected changes nothing. Turning high contrast on while the app is running repaints the strip in system colours. Closing the window after keyboard use raises no command on a destroyed pane.